The record-file module in core has taken on the job of deciding, for every file kind, which reader or writer handles an open or save. To do that it pulls in interchange formats (EDF, BrainLoc, foreign and text records), the viewer's lead files and the text results, so the lowest layer depends on the ones built on top of it. File kinds are also bare numbers that are repeated across modules. Core should go back to handling records only, with routing by kind done above it. Every open and save, including the "not yet available" messages, must behave exactly as before.

Today the tail of this file holds openFile, saveFile and notYetAvailable. openFile sends kind 0 to openRecordFile for ".cad", to openEdf when edfSampleWidthFor gives a width, and otherwise to openForeignRecord. It handles kinds 20, 2, 15, the two channel-order kinds, the text kind and any registered FileKindHandler, and it falls through to notYetAvailable. saveFile does the same for writing: ".edf"/".udf" go to exportEdf, ".eeg" to writeBrainLoc, any other non-".bmp" record path goes to saveRecordsAsText, and kind 10 without ".bmp" goes to writeTextRecord once the handler table has had its turn. Because all of that lives here, the file includes brainloc, edf, foreign_formats, text_record, viewer/leads and results/text_results. That is the dependency I want gone.

My fix is to take the whole dispatch out of this file rather than trim it. Routing by kind is a shell concern, because main_commands is the one calling openFile and saveFile. So main_commands includes shell/file_dispatch.h and no longer includes core/record_file.h. Another approach is to keep the dispatch here and push every foreign format through findFileKindHandler. That would still leave core owning the kind list and the notYetAvailable wording, and it still needs the header-only reader. Moving the dispatch is cleaner. Kinds become a FileKind enum from core/file_kinds.h, and the viewer registers its own kinds through a registerViewerFileKinds(FileKindTable&) function. It registers only ChannelOrder and NewChannelOrder, for both open and save. The pair grid is left to the lead editor, so I need to check how the new dispatch treats that kind.

The file still has to offer one thing the dispatch used: readExamHeaderOnly, which serves kind 15. It currently sits inside the unnamed namespace, just before the write-back helpers and CadRecordSource, so nothing outside can call it. I move it unchanged past the namespace's closing brace into velor and declare it in the header, in place of the old dispatch declarations. Its body stays the same. It reads 166 bytes and checks versionOfSignature. For CA15 it uses ca15HeaderText, and otherwise it converts cp1251 and fits the result to kHeaderChars. It then sets examHeader and recordFileName and leaves the open file alone. Once file_kinds.h and the interchange, viewer and results includes are dropped, everything left must compile against core only, so I need to confirm nothing else here used them.

The edge cases are all about order, because the checks are not independent. ".cad" has to win before the EDF width check. A record save to ".bmp" must reach the not-available message and not the text writer. For kind 10, registered handlers come before the text-record fallback. Kind 2 save failure must still say "Файл … не записан." The notYetAvailable messages must keep their wording exactly, for example "Чтение (EDF32, .e32) пока недоступно в этой версии программы.", and they must still return false.

Elsewhere, the leads header loses kChannelOrderKind, kNewOrderKind and kPairGridKind, and openLeadFile and saveLeadFile switch on FileKind. main_commands drops its local kind constants in favour of FileKind::Records, ChannelSettings and SideWindow. Whatever builds the FileKindTable at startup has to call the viewer registration, or channel-order files silently stop opening.

Tests should pin down readExamHeaderOnly directly. It should give a CA15 header, a cp1251 header, an error message for a file that is not a record file, and an error message for a missing path, and the last two must leave the state unchanged. Through the relocated dispatch, tests should cover that ".cad", EDF and foreign paths reach the right reader, that ".chn"/".nch" round-trip through the registered handlers, and that a ".bmp" record save still produces the not-available message.